IntToStr, the program's only integer formatter, leans on std::to_string. On Windows that costs the installer a few hundred bytes for what is a simple digit loop. It should shrink, and its output must stay the same across the whole long long range.

Today IntToStr just returns std::to_string(Value). On the Windows build that drags in a larger library routine, and the installer's size is something we watch closely. So I'll write the digits by hand. I fill a small char buffer from its end, taking Rest % 10 and dividing until Rest reaches zero. Then I prepend '-' for a negative value and build the string from the written part. A do/while makes zero come out as "0" without a special case. The tricky edge is LLONG_MIN, which has no positive counterpart. Negating it as a signed value would overflow, so I convert to unsigned long long first and take 0 minus that. The magnitude then comes out exact. Twenty-four bytes easily hold nineteen digits plus a sign.

The existing Text tests never covered IntToStr, so I'll add a table test next to the ParseInt one. It should check zero, single digits of both signs, numbers with zero digits inside, a large value, and both ends of the range, LLONG_MAX and LLONG_MIN. That needs climits.